Saving a document writes two files, the document and its bookings file. If the second replacement fails after the first has gone through, the pair on disk no longer matches. I want that step to be all or nothing: both files get the new content, or both keep what they had. A target on a read-only file system should also be reported as a write-protected folder, not as a generic failure. Tests need a way to force a rename to fail.

Today a single file is replaced by `Ersetzen`, which calls `std::rename` on the prepared temporary file. Nothing ties two replacements together, so if the second one fails, the first target is already overwritten. Separately, the constructor refuses a target that exists but cannot be opened for writing. It returns before `mkostemp` runs, so `OrdnerGeschuetzt` is never set, even when the cause is EROFS. I'll have the refusal report its errno and set the flag for EROFS, then widen the comment on `OrdnerSchreibgeschuetzt` to match.

For the pair, I'll add a free function that is a friend of the class, because it needs `Ziel`. Before the first rename, it keeps the old first target as a hard link beside it. If the second rename fails, it renames that link back, so the target never goes missing in between. Renaming the old file aside would leave a gap where the target is absent, and copying it costs a full write. If the first target did not exist, a failed second rename removes the new file again. Where no hard link can be made, I can only document that the first stays replaced. The function returns 0 on success, or 1 or 2 for whichever rename failed. Every rename goes through a swappable function pointer, and the setter returns the previous one so tests can restore it. The tests should make the second rename fail and check that both files are byte-for-byte unchanged, and that a newly created first target is gone.